The batched impedance path, slzo_together, and the batched width estimate still compute every log and pow step one line at a time. Each call builds its own enclosure, even though the steps across lines are independent and could be enclosed two at a time. That leaves throughput unused on the hot path that evaluates many lines together. I want these loops to enclose the steps two at a time. Every stored float must stay bit-for-bit identical to what the one-at-a-time path gives today, for any line count, odd counts included, because callers compare results exactly.

Right now slzo_together runs Wheeler's correction as two scalar loops. For each line, the first loop calls store_pow on the correction ratio raised to l.am and stores the result through kItself. The second loop calls store_log on r_squared plus that value, through kHalfLogFromOne. At the end, each line goes through in_dielectric with the thick form, which is another scalar store_log that multiplies by thirty_over_root_er. The estimate function in the other file has the same shape. Every one of these calls builds its own enclosure. The two-lane enclosure routines, log_enclosures and pow_enclosures, return an EnclosurePair, and they are meant to let two independent lanes share the work.

I am adding store_logs and store_pows to the wide namespace. They take arrays of arguments and a step that also receives the index. They walk the arrays in pairs. When n is odd, the last pair repeats the final element in both lanes and only writes out[k] once. Each lane still goes through store_through with the scalar log or pow as its fallback. Because of that, a result can only differ if a pair's enclosure differs from the one-lane enclosure. I rejected one alternative, which was to keep calling in_dielectric from the final loop. That would hide the log inside a scalar call. Instead I inline the thick form: I feed Stored(z[k]) into store_logs and pull the multiply out into a shared kInMedium lambda. in_dielectric's thick case also uses kInMedium, so the two paths cannot drift apart. The geometry output is still filled per line with the thick form and z[k].

There are a few details to get right. Arguments must be rounded exactly as before. The pow base is computed as a Stored expression and then goes into a double array, and am[k] is Stored(l.am), which matches the old call. The log argument is r_squared plus Stored(deltaw[k]), also unchanged. I reuse the arg buffer across the three stages, and I can only do that because each stage fully consumes it before the next one writes to it. The step lambdas ignore the index here, but estimate captures l. The estimate function needs the same restructuring, with its own steps: r_squared plus p for the pow, and x_over_pi times (1 - 0.5·lv) for the log.

Tests should pin two things. First, for n from 1 to 12, including odd counts, store_logs and store_pows must store exactly the floats that the scalar store_log and store_pow store with the same per-index steps. Second, the pair enclosures must match the one-lane enclosures bit for bit. That includes the edges of the domain and the inputs that are declined: zero, negative values, subnormals, infinity, NaN, and pow exponents that overflow. If an enclosure declines, the fallback must also line up. Existing comparisons of slzo_together against the per-line path should keep passing unchanged.